The SDP fuzz target has fallen behind the signalling code. It still runs the offer check through the osip message object. It never feeds peer text through the line-level parsing that the SDP hooks depend on. It also never converts media with a payload profile in play. The harness should exercise the same paths that real peer SDP now takes, so that fuzzing covers what production actually runs.

Today the harness parses the input with sdp_parse_text into an sdp_message_t, runs sdp_check_offer on it and frees it. It then calls sdp_text_to_media_description with only the text and the output description, and answers and reprints the result. The conversion now takes a third argument, a payload profile. The benchmarks pass nullptr for it, so the fuzzer has to change at least to build. Passing nullptr here as well would leave the profile-driven code unfuzzed. I'd rather build one static PayloadProfile holding PCMU at payload number 0 with an 8000 Hz clock rate, so that static payload lookups actually happen. Building it once in a static initialiser, like the existing log-quieting lambda, keeps the per-input cost flat.

For the offer check I switch to sdp_text_check_offer on the raw text, and I drop the include of the osip header. I also parse into an SdpDescription through sdp_description_parse, because that is the view the SDP hooks see. I discard both return values. The harness only needs to avoid crashing, whatever the input. Empty or truncated text, a bare m= line, and rtpmap entries that collide with payload 0 are the interesting cases. The answer-and-print path stays as it is. A regression corpus entry with a PCMU offer would pin down that the profile is really consulted.